The rule for which radio address a block request names, and which buffer a write sends from, is worked out in two places. The session's block sender has its own switch. This verification file has its own private helpers. If one copy changes and the other does not, verification could compare the wrong bytes or addresses, and nobody would notice. The session and the verifier should share one definition, so they cannot disagree about where a block lives.

This file keeps two private helpers. IsCalibrationWrite is true only for WriteCalibration. RadioAddressOf maps a request and offset to an address: calibration writes add kCalibrationAddress, legacy writes use the offset as it is, and everything else, through a default, adds kCurrentBaseAddress. SentBytes uses IsCalibrationWrite to pick the calibration or memory image. DifferingAddresses uses it to pick the calibration or data read-back. Separately, ProgramSession::SendBlock spells out the same mapping case by case in its own switch. Nothing ties the two copies together.

I am moving both rules into the transfer-plan module as shared declarations, RadioAddressOf and SendsCalibrationImage, so SendBlock and the verifier both call them. The shared RadioAddressOf lists every read and write case explicitly instead of relying on a default. That way a new request kind gets compiler attention rather than silently landing at the current base. After the switch it still falls back to the raw offset. Once that exists, the local copies here are just shadows of it, and keeping them would bring back the drift risk. So I delete them and call SendsCalibrationImage in SentBytes and DifferingAddresses. The name also says more precisely what is asked: whether the block's bytes come from the calibration image.

The behaviour here should not change. Only WriteCalibration takes the calibration path, as before. The address logic gives the same values for the write requests it covered, and it now also covers the read requests. I still need to check whether anything else in this file called the removed local RadioAddressOf, and point it at the shared one. Tests should pin the address for each request kind. They should also check that a calibration write's sent bytes and read-back selection come from the calibration image, and that every other request uses radio memory.